When a process of the same user already listens at the program's channel name before the program starts, or a killed run has left its socket behind, later starts of the program reach that listener instead of the running program and go unanswered. The program that holds the data folder should claim the name back, so later starts always reach it and it still logs them.

Today the running program announces itself through the channel name and the installation's record. I believe that when it finds the name already in use, it probably keeps the foreign or stale listener in place, so later starts connect there instead. That is wrong because holding the data folder is what decides which program is the one. Refusing to start, or probing the existing listener to see whether it is a live instance, would defer to something that has no claim on the folder. So I want the program to take the name over once it holds the folder. On Unix a local server name is a socket file, so removing it and listening again should be enough. Where the program sets up its listener still needs a look.

The test should set up the hard case. First, one ordinary run creates and then frees the channel. Next, a foreign QLocalServer listens at that name. I also delete the record, so the later start can only use the name. The test then pins four things: the later start is answered, the foreign listener gets no pending connection, SIGTERM still ends the program with 0, and its errors mention "Another start with this data folder".